"Save Chart..." currently writes a PNG that holds only the bare plot area, exactly as grabbed from the screen. It has no scale labels, no axis titles or unit, no sample numbers along the x axis, no legend for which coloured line is which output, and no indication of when the data was read. Opened outside the program, the picture cannot be read on its own. The saved picture should carry all of that: the scale and tick labels, the axis titles and unit, a legend of the series actually drawn in their line colours, and the time span the chart covers.

Right now cmdSaveChart_Click turns pic2_->grab() straight into PNG bytes. The file is therefore the chart widget's pixels and nothing more. Everything that makes the chart readable lives in sibling labels around it: label16_, lblUnits2_, lblpFS2_/lblmidS2_/lblnFS2_, lblPlotX_ and lblXaxis_. The legend is implied by the ckG checkboxes. None of that reaches the file. I want one method, PictureToSave, that gathers those texts and hands them, along with the grabbed image and the widget font, to a drawing routine in the chart picture module that composes the framed image. Keeping composition out of the widget means the test can ask the same method for the layout and check where each element landed.

The time span is the awkward part, because the strip chart knows columns, not times. So I keep a ChartTimes beside it and record the session clock's seconds-since-midnight at the chart's current X after each pass. The recording happens only when the chart was not paused before the pass, since a paused pass does not move the cursor and would overwrite the newest column's time. SpanText finds the newest column from X and walks right, wrapping, to the first drawn column to get the oldest. It says "Nothing read yet" before any pass and adds a day when the span crosses midnight. Record ignores columns outside 0..kChartRight. Recording only happens when session_ is non-null, which matches the save button being visible only with a session.

The legend covers only the checked series, each with SeriesLineColour and its caption from kOutputRows, indexed by series − 1 from kFirstSeries to kLastSeries. That is why output_rows.h is needed here. While I'm in these files, I'm moving the save dialogs in this widget, frmManualReg and settings_file_actions over to a shared common::AskSaveFileName/AskOpenFileName wrapper instead of calling QFileDialog directly, so all file dialogs behave alike. I'm also adding a SetStale forward to the chart widget so the frame can mark old values, which the caller will need.

The sweep test has to stop expecting the PNG to be the chart's size. Instead it should expect the layout's size, noticeably larger than the plot in both directions. It should find dark pixels in each scale label, each tick label and the span area. With X_Accel and Y_Accel drawn, it should find exactly two legend swatches whose centres are LineColour(2) and LineColour(3), plus an inked second name. The existing check for the plotted line pixels stays.